The compare window cannot read its graph the way the main window does. The cursor popup, the cursor labels, the overlay traces panel, the gain and offset panels, and the graph panel's commands (AUTO-ALIGN, RESET ALIGNMENT, FOCUS, the RESETs, Graph Options, the cursor spin) all work only for the main window's logic. The compare window needs the same reading and the same hover read-out in its status bar. These views should also stay current whenever the view changes, whatever caused it. In particular, an open overlay traces panel must close once the overlay is gone, so its switches stop acting on channels that no longer belong to it.

CGraphReading holds a MainWindowLogic and is built from it, the frame, the prompter, the clock and the window. When a mouse outcome arrives, it refreshes the offsets panel itself, calls updateCursorViews and emits cursorsChanged when the cursors move, and calls updateTitles and emits viewChanged when ranges or channels change. The main window listens to those signals. It also calls updateCursorViews, updateTitles and xAxisTypeChanged directly after changes the reading did not make. Each window therefore has to know when to call which of these, and only a MainWindowLogic can sit behind the reading. That second point is what keeps the compare window out.

I want the reading to depend on a narrower GraphReading interface that the compare session can also provide. It should learn about changes from the view's ChangeNotice instead of from signals and direct calls. I register a listener in the constructor and keep its Token as a member, so the callback goes away with the object. One private viewChanged then does everything a change needs. The alternative the code already suggests is to keep emitting viewChanged and cursorsChanged and have each window wire them up again. That leaves every window responsible for calling in after menu actions, loads and overlay removals, and that duty is how views go stale. With the notice, apply only has to tell the logic that the cursors changed and let the notice fan out. The viewChanged and cursorsChanged signals and the public update methods go away; hoverText stays.

Some things belong to the main window only: Graph Options saving the window's settings, the axis-label switch, and the STANDARD RUN window's Scan Setup reaching the main window through a SetupHost. These go into a Hooks struct of std::function members and a SetupHost pointer that defaults to null. The compare window passes empty hooks, so every call site has to check for an empty function or a null host before use. A followPanel(CGraphPanel&, QMainWindow&) call takes over the wiring both windows would otherwise repeat: the shared panel commands, and the hover read-out sent to the window's status bar.

Edge cases in viewChanged: if the overlay panel is open and view().overlayShown() is false, I release it with deleteLater and clear the pointer. Deleting it outright could pull it out from under its own event handler. The x and y gains panels and the offsets panel refresh only if they are open. The titles and cursor labels update every time. xAxisTypeChanged also placed a standard run's plan on the new axis. That part needs a look to make sure it still happens somewhere once the method leaves the public interface. plot() now reads the ranges through view().axes().

Other code has to follow. CMainDlg's MainWindowLogic Env gains the new callbacks, and its connections to the removed signals and direct update calls have to go. The live graph adapter moves out of CMainDlg so that CCompareDlg can share it. CCompareDlg builds its own CGraphCtrl, frame and CGraphReading over a compare session, and calls followPanel. The moved headers under display/ need their includes fixed.

A test should check several things. A view change made outside the reading, such as removing the overlay, closes an open overlay traces panel and refreshes open gains and offsets panels. A cursor drag reaches the logic and then updates the labels through the notice. A compare window with empty hooks runs Graph Options and the axis-label switch without calling anything missing. The listener no longer fires after the reading is destroyed.